Tests that need an external tool (python3, python3-brotli, ffmpeg) skip silently with a plain gtest skip when the tool is missing. On a machine where these tools are supposed to be installed, such as CI, a missing dependency then looks like a green run and the coverage quietly disappears. Missing-tool skips should go through one shared, consistent mechanism so that these tests can be stopped from passing unnoticed.

Today the HTTP client fixture's SetUp checks http_test::HavePython() and calls GTEST_SKIP() with a message. The brotli case in DecompressesGzipAndBrotliWithinTheCap does the same after the gzip and size-cap checks. The same pattern is repeated in the report, signal UDP, dump-file and I420 reference tests. Because every call site skips on its own terms, there is no single place to decide that a missing tool should fail instead of skip. I will route all of these through a shared macro, NORVANE_SKIP_WITHOUT_TOOL, from test/tool_check.h. What it does in each environment belongs in that header. The call sites only pass the reason, and it has to accept streamed pieces, because the signal test appends probe.output.

In this file I add the include and replace both skips, keeping the message text as it is. Only tool-absence skips move to the macro. The /dev/full skip in the dump test is a platform condition and stays a plain GTEST_SKIP. The brotli skip comes after assertions have already run, so the macro needs to work mid-test as well as in SetUp. A test should confirm that a run without python3 still skips by default and that it becomes a failure once the header's strict mode is turned on.